When the Modbus reply end stops early, it can only tell that a frame is complete. It cannot tell where the frame ends. So trailing bytes that arrive after a whole reply are lumped into the frame. We need the exact reply length, including for diagnostics echoes, so the fast path can stop at a whole frame and treat anything beyond it as trailing.

Today the header only offers IsFrameComplete, which answers yes or no for the functions it recognises (3, 4, 8, 16, 43/14 and their exception replies). A yes/no answer is enough to stop waiting. It is not enough to split a buffer that holds a complete frame plus extra bytes, because the caller never learns where the frame ends. Rather than widen IsFrameComplete's contract, I'm adding a sibling that returns the length by the same rules, or 0 while the bytes don't determine it yet or never will, as with an unknown function. Returning 0 keeps "not known" clearly apart from any real length.

Function 8, sub-function 0 is the awkward case. The reply echoes the request, so its length can't be read from the reply header. The caller therefore passes requestLen, and I floor it at 6. The fast reply-end code then has to use this to cut at the frame boundary. Probably IsFrameComplete and the new function should share one implementation so they cannot drift. Tests should pin down three things: exact lengths for each function and for exception replies, 0 on short input and on unknown functions, and the diagnostics echo length following requestLen, including values below 6.